Three things go wrong around encryption today. An example document cannot be saved while its key store still holds encrypted passages, even ones the user has already deleted from the text. Encrypting in an example quietly uses the example's published key set. And when a document's key set has been changed since its password was last entered on this computer, new passages are encrypted under it without a word. Save and Encrypt should look only at what the text actually holds. An example should hand the user a key set of their own. A changed key set should need the password before anything is encrypted under it, and saving must leave the file on disk untouched if it is not confirmed. Separately, the "could not be encrypted" message shows a doubled full stop when the reason already ends in one.

Today `saveAs` refuses an example document whenever `keyStore->hasEncryptedItems()` is true. The key store still remembers items whose placeholders the user has deleted, so the refusal fires when nothing visible is encrypted any more. `fileEncrypt` asks for a password only when `publicKey` is empty. In an example, that means marked text gets encrypted under the example's key set, and its password is printed in the example itself. After a successful save, `fromExample` is simply cleared.

The real question in every case is what the text holds, not what the key store holds. So I want one walk over the document's blocks and fragments that reports three things. First, whether anything is waiting to be encrypted: marked background, or a placeholder whose item is `Marked`. Second, whether any placeholder's item is `Encrypted`. Third, the set of all placeholder ids. Keeping this in one pass means the example check, the key-set check and the cleanup on leaving the example all agree. The saving and encrypting paths share the example check, and only the wording of its message differs.

Leaving the example needs more than clearing the flag. Undo could bring back a placeholder whose passage only the example's password opens. So I drop the history, which `setModified(isWindowModified())` probably does, given how it is used after encryption. I then remove every `Encrypted` item whose id no longer appears in the text, and refresh `actionDecrypt`. This happens after a save that succeeded, and in `fileEncrypt` after `SetPassDialog` has given the user a key set of their own. The dialog must be shown for examples even when a public key exists.

For a changed key set, I keep a small per-file memory of the public key the user vouched for. Before encrypting, I check it unless the store already holds a confirmed key set or the memory reports the key as known (or new for this file). I also skip the check if nothing in the text needs encrypting: no point prompting for a save that writes no new ciphertext. Otherwise I warn and ask for the password through `PasswordDialog`. Afterwards I read `keySetConfirmed()` and `keyPairRefused()` before clearing the password. A right password refused over a foreign public key has already been reported, so only the other accepted-but-unconfirmed case needs its own error. On a save the user also hears that the file on disk is unchanged. This check goes in `saveFile`, so every save path passes through it.

The memory also has to stay current. A successful save records the key for the new path when the set was vouched for now, or was already remembered under the old name. A decrypt whose password confirms the key set records it too.

For the message, I chop a trailing full stop from `reason` before the sentence that follows it. Tests should pin down several things. Saving from an example succeeds once its encrypted passages are deleted from the text. Encrypting from an example asks for a new password and drops the example's leftover items. A changed key set prompts before encrypting. Cancelling that prompt on save leaves the file's bytes unchanged. Unchanged key sets and documents with nothing to encrypt never prompt.